Locate and Lookup rebuild their search conditions and look up the answering automatic index every time they are called. A program that locates repeatedly by the same key fields pays that setup cost on each call. The index choice should be made once per key-field set and reused while it stays valid.

Today FindKeyRecord splits the key field names and builds a TSearchOperation for each, with field number and Partial flag. It then asks HasConditionIndex for the single-field case, and GetMatchedRecordsArray works out the same index again internally through ConditionIndex. So for a single key field with an index, the index is resolved twice per call, and everything is rebuilt on every call. I want the header to expose the index lookup itself as ConditionIndexOf, returning -1 when no index answers. I also want a MatchedRecords that takes an index already found. GetMatchedRecordsArray keeps its signature and becomes a thin wrapper over them. HasConditionIndex goes away, so its callers, such as NeedsScan, switch to comparing ConditionIndexOf with 0.

The dataset caches conditions and indexes keyed by table, field list and options. The cache must be cleared on close, on AddIndex and on DeleteIndex, because index numbers shift. PrepareValueBuffer probably changes Operator for null tests, so each search resets it to soEqual first. Tests should locate twice by the same fields, add or drop an index in between, and check that the results stay correct.